The default interface's look tests cover the settings panes but say nothing about the status bar. I want a check that it tells the truth about playback. Started with a song, it should name that song. Once paused, it should say so and then settle on "Paused: <title>". That text must stay for as long as the song is paused: "Playing" must not creep back over it after the pause's own message fades. The check should compare pictures of the status bar alone with goldens, so a regression in the wording or the resting text is caught by eye as well as by the test.

The default-look end-to-end tests compare screenshots of the window or its panes with reviewed golden PNGs. Nothing compares the status bar's wording, though that is where a stale or wrong message shows. The risky case is the resting text after a pause. A transient "paused" message can appear and then give way to whatever the bar falls back to. If that fallback is the "Playing" text, the bar lies for the rest of the pause. So I need one look right after pausing and one long after, both against the same golden.

I'll add a test in this file. It makes a four-minute song.wav, starts the player with it, waits for kPlaying, then finds the painted main window and its geometry and moves the pointer away. The status bar sits at 0,438, 640 by 22, so I crop each shot to that box and compare only it. Comparing the whole window would drag in the moving play bar. Status texts arrive a little after the event, so a single screenshot is flaky. Instead I'll use ShotWhen with a predicate that crops and calls MatchesGolden. If a matching picture never comes, I still compare the last crop. That makes the failure show the actual difference, not just a timeout. The tolerance is tight (channel 16, 16 pixels) because this is text.

The sequence is this. Check status_playing. Click the pause button at 118,413, wait for kPaused, and move the pointer away so no hover state lands in the picture. Check status_paused. Then sleep four seconds, which is probably longer than the pause message lasts, and check status_paused again. Last, assert that the player-state message still reads kPaused, so a matching picture can't hide a state change. The fixed sleep needs the chrono and thread headers.

Edge cases: the file name has to show up as the title. The hover is cleared before each check. The song is long enough that it never ends during the test. The goldens status_playing and status_paused have to be generated and then looked at before committing, as the file's header asks. Whether the pause message really expires within four seconds still needs a look in the status-bar code.